print-dialog pulls in GTK for every run, even for --version or a terminal dialog that never opens a window, which slows its start and ties it to the GTK libraries. GTK should load only when the graphical dialog actually runs.

Today the main program includes GtkFrontEnd.h and GtkJobFeedback.h and calls runGtkDialog and GtkJobFeedback directly, so GTK is part of every process. I plan to put a small interface between the two sides. It will have a GraphicalFrontEnd with runDialog and jobFeedback, and a JobFeedback base that GtkJobFeedback implements with an overriding showFailure. runAndFinishGraphicalDialog will be the only place that calls loadGraphicalFrontEnd, using the program files' graphicalFrontEnd entry. Because of that, types shared by both sides have to live in GraphicalFrontEnd.h and not in the GTK headers. In GtkPanelDialog, the HostForPrinter alias probably moves to that header, and so does the PrintRequest type that the main program's print callback still uses. This header then includes GraphicalFrontEnd.h instead of PrintRequest.h.

The failure path still needs care. The feedback is created lazily. After Print, an error should still show in a GTK dialog, and the script transcript pointer should be computed once and reused. I'll add benchmarks that time --version against lpstat -v, so a regression in startup cost shows up. A test should confirm that terminal and --version runs work without the GTK front end being loaded.